Small Python C-API wrappers are copied across the LVS binding sources: truthiness, repr-quoting, the electrical-port-type check and the not-implemented error. Some files check truthiness by hand, and one ignores the error return. One shared set of helpers is wanted so behaviour stays consistent.

In the report file, `truthy` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result, and `quoted` wraps `PyObject_Repr`. Other LVS sources hand-roll the same logic. `map_instance` repeats the `PyObject_IsTrue` check inline. `is_electrical` compares `port_type` against "electrical", "DC" and "RF" in an anonymous namespace. `group_ports` calls `PyObject_IsTrue` on `is_empty()` and never checks for -1, so a raised exception would be treated as true and silently skipped. `not_implemented` lives with the dependency binding.

I am moving these into a shared `quillon/py.hpp` header, which each file that uses them includes, instead of exporting them from one LVS source. They are generic Python glue, not LVS logic. I am renaming `is_electrical` to `is_electrical_port_type` to make it clearer outside its file. The header and its definitions still need to exist with matching signatures.

Tests should pin down several things. An `is_empty` that raises should now propagate the exception. "DC" and "RF" ports should still count as electrical. A falsy `electrical_layers` should still fall back to derived layer sets. I also need to check that the callers of `report::truthy` and `report::quoted`, probably elsewhere, now resolve to the shared versions.